The test helper that polls until a condition holds is called `Eventually`. That name does not say that the helper blocks and waits. It also reads awkwardly at call sites such as `ASSERT_TRUE(Eventually(...))`. The wanted outcome is for every session, account and kit-list test to use one clearer name for this wait. The rename should leave each test's behaviour as it is and should not leave call sites spelled two different ways across the test suite.

In the kit-list tests, the polling helper is used in several places. `LoadAndWait` calls `LoadKits` and then waits until `kits_loading` clears. The error test waits for the account check posted at creation to show `SignedIn`. The `listed` lambda waits for loading to finish and for a caller-supplied condition. The loop over oversized kit files waits until `kit_status` is non-empty. All of these go through the shared `test::Eventually`. The helper's job is to block until a predicate turns true and to report whether it did. `WaitFor` says that directly, so I am renaming the helper to that.

The rename has to land everywhere in one go. The helper's definition in the shared test support probably needs the new name, and that code still needs a look. Each test file's `using test::Eventually;` becomes `using test::WaitFor;`, as in the session and account tests. This file's call sites inside `KitListTest` and its tests change to match. I am not keeping the old name as an alias, because then both spellings would live on in the suite. Return values and predicates stay untouched: `EXPECT_TRUE` and `ASSERT_TRUE` still wrap the result, and the `<< name` diagnostics stay where they are.

No new test is needed. The existing tests already pin down the behaviour, since each one fails if the wait never succeeds. What matters is that the whole suite still compiles and passes with no reference to the old name left over. A final search for `Eventually` across the tests should confirm that.